The session-log tests are out of order. The full-disk test sits after the test about the device returning, and the test for bytes that overflow the log's queue is tacked on at the very end of the file. Both describe how a log ends or loses data, like the nearby test where the port's close ends the log, yet a reader has to hunt for them. Please move them so they follow the port-close test directly. What each test checks must stay exactly the same; this is only about making the file read in a sensible order.

The fixture's tests currently run in this order. First comes ThePortsCloseEndsTheLog. Then TheLogGoesOnWhenTheDeviceReturns, with its explanatory comment. Then AFullDiskStopsTheLogWithAClearMessageKeepingWhatWasWritten, then RemovingTheLogsFolderStopsTheLogWithAClearMessage, and last BytesBeyondTheQueueAreCountedAndTold. The full-disk test and the queue-overflow test both describe a log that stops or drops bytes and what the user is told. They belong beside the port-close test rather than split around the reconnect test with one stuck at the tail.

I'm moving both tests, byte for byte, to sit right after ThePortsCloseEndsTheLog: the full-disk case first, then the queue case. The reconnect test keeps its comment and follows them. The folder-removal test also keeps its comment and stays where it is, after the reconnect test. That leaves it as the last test in the file. I'm not rewriting, renaming or merging anything, because the point is to change where a reader finds these tests, not what they assert.

I could also pull the folder-removal test up next to the full-disk one, since both end with the write-error box. I'm leaving it for now. It has its own comment block, and moving it isn't what was asked. It can be a separate tidy-up if it still looks out of place afterwards.

Order does matter in one way. Within a suite, tests run in the order they are defined unless shuffling is turned on, so the two moved tests now run before the reconnect and folder tests. Each test should get a fresh form, dialog recorder and log directory from the fixture, so nothing ought to carry over. I still want to check that the fixture really resets everything, especially dialogs->Errors() and dialogs->Messages(). The full-disk test asserts exactly one error, and the queue test compares the whole message list, so leftovers from an earlier test would break them.

Two other states are worth a look. The full-disk test sets the file-size cap inside a nested block, so the cap is lifted before that test's later checks run. The queue test calls form->FSessionLog.SetQueueLimit(10), and that limit must not outlive the test's form. If the fixture rebuilds the form each time, that's fine. Running the reordered suite once with shuffling would confirm that no test depends on running after another.

Being a pure move, this needs no new test. What pins it down is that both moved tests keep every assertion unchanged. For the full-disk case that means the error text starting with the "Logging to ... stopped: File too large." prefix, the "bytes were not logged" wording, the file holding the first 4096 bytes, the log inactive, an empty status and LogtoFile1 enabled again. For the queue case it means the "(100 bytes were not logged)" status, the closing message about bytes arriving faster than the disk took them, and an empty status afterwards. The whole suite should pass unchanged after the move.